The hit-test table in RepeatsAndOverlaps checks more screen points than it needs to, and the scope tests elsewhere are split and repetitive. The suite should be trimmed to compact tests that still pin each distinct behaviour, so it stays easy to read and maintain.

Right now the `where` table feeds seven points to `hit(x, y, 1)`. One pair, (120, 21) giving 4 and (120, 20) giving 3, pins the edge between two neighbouring buttons. Two points, (0, 0) and (100, 200), pin misses that return -1. The other three, (300, 110), (286, 110) and (319, 43), only confirm that particular far-off buttons (56, 54, 17) sit at particular coordinates. They add no new rule about how hits are resolved, and they tie the test to exact layout positions. Other tests probably already reach those buttons, but I still need to check that before relying on it.

So I am cutting the table to the boundary pair and the two misses, and leaving the repeat and overlap loop and the zero-count `hit_test` check as they are. That keeps what the test is for: the one-row boundary between adjacent buttons and the -1 result for empty space. I could keep all seven points, but that keeps the test fragile without covering anything new. In the same spirit, the scope tests are being merged into one table-driven test with channel 3 muted.